Starting a station writes straight into the window. The station name, the bit-rate text, the title line and the resolving steps are all pushed into the display widgets by the play-request code, and the player, recorder, volume and tuner do the same from their own places. Because of this there is no single place that knows what is currently shown: station, title, mute, recording and so on. It is hard to test and easy for the parts to disagree. What is shown should come from one shared now-playing state, and the window should follow that state.

Right now PlayRequest holds a reference to DisplayPort. It calls m_port.display() to set the title from the resolver callback. In playStation it clears the station, bit-rate and title texts before freeing the current stream, and it sets the station text once the entry has been split into parts. The display is the only record of those values. The player, recorder, volume and tuner are getting the same treatment. Volume, for instance, decides whether to mute by reading Toggle::Mute back from the widget, which shows why a model is needed.

I'm injecting a NowPlayingModel into PlayRequest alongside the other collaborators. setTitle becomes setTitleLine, and the station name goes through setStation. The three fields are cleared inside a single change() call, so I expect subscribers to see one combined update. Application subscribes and renders only the fields that differ into the Display. I keep DisplayPort for what is not state: showWarning for an invalid source, and beep when a player thread is already running. The beep now reaches m_port.display() directly because the local display reference goes away. I'm not routing those through the model, since a warning or a beep is an event, not something currently shown.

The constructor signature changes, so Application has to pass m_nowPlaying, and so does any test that builds a PlayRequest. A test should start a station and check that the model's station, bitRateText and titleLine are cleared and then the station is set to the trimmed name. It should check that an invalid source leaves those fields cleared and raises the warning. It should also check that a resolver setTitle callback lands in titleLine.